The game server match test that relays inputs and hashes arenas is flaky. It stops waiting once each client has its twelve hash samples per player. But the sample of the last frame can arrive before the relayed inputs of the frames after it, so the later checks on relayed inputs sometimes fail.

Today the test sends frames 10 to 119 as ann (player 100) and 0 to 119 as bob (player 101). It then pumps each client only until samplesOf reports 12 samples for both players, and afterwards asserts that the relayed inputs arrive in order and unchanged. The sample for frame 110 is probably produced as soon as that frame's inputs are complete. So it can reach a client ahead of the relayed inputs for frames 111 to 119. When that happens, the input assertions run on a partial list. Nothing is wrong in the server; the test simply stops waiting too early.

I'll make each pumpUntil condition also wait for the inputs that client should receive from the other player: at least 120 of player 100's inputs on bob, and at least 120 of player 101's on ann. I use >= rather than == so the wait cannot hang if extra inputs arrive. The exact count and order stay pinned by the existing assertions that follow. I'll add a short comment explaining the ordering race. Nothing outside this test needs to change.